In this header, the comment describing the horizontal slider that reports once per completed change sits above the tab-order helper, not above the slider factory. Readers take it to describe the wrong function. The slider's documentation should sit directly above the slider declaration.

Right now the three-line comment about a horizontal slider reporting a value once per completed change (a released drag, an arrow or trough click, a value set from code) is stacked on top of the one-line comment for setTabOrder. So setTabOrder appears to carry both descriptions, and makeSlider, the function the slider text actually describes, has no comment at all. It looks like setTabOrder was inserted between the slider comment and makeSlider at some point, and the comment was left behind.

The fix is to move the slider comment down so it sits right above makeSlider. setTabOrder keeps only its Tab-order line. I'm not rewording anything and no declaration changes, so behaviour is identical, callers are unaffected, and there is nothing to test beyond the header still compiling. I should still check the definitions elsewhere in case the same comment was duplicated or misplaced there too.